The shop-view render figure in the startup benchmark is too weak to trust. It comes from a single launcher start. Its starting point is a busy-loop heartbeat that marks the page's last idle moment, which says nothing about when the catalog's answer actually reached the page. It also quietly falls back to the production launcher when the test build is missing.

I want the render measured over as many launcher starts as the start figures use, reported as a median, and split into parse, store and view, next frame, and paint. It should start at the moment the answer is handed to the page. It should say plainly when the test executable is absent. The output should also show how loaded the machine was, so noisy figures can be recognised.

Today `measure_render` runs once, templated on the bridge client. It is guarded by a `RunsPageScripts` concept so that builds without page scripts report a skip. `render_executable` picks the test executable if it exists and otherwise the plain launcher. The armed script keeps a MessageChannel ping-pong going, so `idle` records the last time the page got a turn before the answer's task. `total_ms` and `handling_ms` are measured from that moment. This has two problems. First, the heartbeat keeps the page's event loop busy for the whole wait, which perturbs what I measure. Second, "last idle" only coincides with the answer's arrival if nothing else ran in between. One sample per invocation, on a machine of unknown load, makes the figure close to meaningless.

A better start mark is where the answer enters the page. The answer arrives as JSON text that the launcher's page bridge hands to the global JSON.parse before the page code sees it. I'll wrap JSON.parse in the armed script. I record `arrived` on entry and `parsed` after the call, and only for a string over 10000 characters whose parsed `value.games` array holds at least `wanted` entries. Then I restore the original function so nothing else is slowed. The mutation observer now waits until `arrived` is set before checking the card count, so the small catalog's cards cannot trigger it. The figure gains a `parse_ms` part, and handling becomes parsed-to-committed. Whether the bridge always goes through JSON.parse, rather than some other path, still needs a look. If it doesn't, the run never completes and ends on the 180-second timeout, which is loud rather than wrong.

For repeated runs, the shop has to be back on the small catalog before each launcher start. Otherwise the sign-in never shows the switch to many games. The current code just resets an optional `LocalShop` in place. I'll put that behind a small class that knows whether the running shop has the many games and restarts it only when the wanted state differs, each start in a folder of its own. `main` uses it for the small shop too. Each run gets its own root under the work folder, removed afterwards, and the bridge socket path follows from that root.

The template and concept go. The bench links against `BridgeClient` directly, and the meaningful missing case is the test executable being absent. So `measure_render` checks that the file exists and otherwise sets the skip reason, which stops the loop. Falling back to the production launcher only produced a confusing "no test bridge" later. A missing form, missing cards or a missing bridge are now harness failures, the missing bridge with the launcher log attached, since in the test build they mean something broke. `RenderOutcome` holds a vector of figures and a `median` helper over a member pointer, reusing the file's existing `median`.

Each run prints its card count and total as it goes. The table shows the median total against the goal, and the breakdown line shows medians of each part. The card count in the label comes from the first figure. A `load_average` reader parses /proc/loadavg and shows "?" if it can't. It is printed when the shop starts and after the render runs, along with the core count. The header comment states both points.

To check this by hand, run `--only render` with a small `--runs`. Each run should print a total. The breakdown parts should roughly sum to the total, since they chain arrived, parsed, committed, frame and painted. A configuration without the test executable should print the skipped line and still exit zero.